The file-size search only hands back its final result. Today nothing outside it can get the first size estimate without running trial saves, which means writing and deleting files. That one estimate, derived from the source's dimensions, byte count and target kilobytes, should be available on its own. The same input checks should apply.

Right now SearchFileSize does everything inside one function. It rejects a negative targetKilobytes and an empty source, converts sourceBytes to kilobytes, computes f = sqrt(K / s), rounds f times the source width and height with RoundHalfEven, and then starts the trial-save correction loop. The first estimate is pure arithmetic. Even so, the only way to reach it is to run the whole search, with its trials and dialogs. I'll move that part into a free function declared in the header. It takes plain width, height, byte count and target values, not a FileSizeSearchInput, so a caller doesn't need a decoded source image. SearchFileSize will call it and keep k for the loop.

The two throws move into the new function. SearchFileSize still throws the same messages, but they now fire only after in.source->Width has been read as an argument to the call. The header comment has to be split so it describes the estimate and the correction loop separately. Tests should cover the rounded estimate for a known case, such as a target of a quarter of the source kilobytes, which halves both sides. They should also check that both errors come from the estimate alone, and that SearchFileSize starts from the same size the estimate returns.